Movies of 2 GiB and larger can't be handled whole. The size field holds only 32 bits, so a size like "3,221,225,472" read back from the sort grid becomes 0. Such files should keep their real byte count through scanning, sorting and the generated pages.

Today SizeTextToInt strips commas and parses the rest into a std::int32_t with std::from_chars. It returns 0 when parsing fails or leaves text over. The existing test even pins "9,999,999,999" to 0 as "beyond the size field". TRecFileData::FileSize is int32 as well. So anything past 2147483647 cannot survive the round trip through the sort row. The cause is the width, not the parsing, so I widen both the field and the function to std::int64_t and keep the same from_chars path and the same fallback rules.

The test should show that 3,221,225,472 (3 GiB) now reads back whole. It should also keep an out-of-range case returning 0. I pick "99,999,999,999,999,999,999", which overflows int64, so the fallback stays covered. Other users of FileSize also need the wider type: the tag panel's size label, the scan and the movie blocks on the page. Those should get tests at and above 2 GiB.